At shutdown, the window's unload first stops the CAPI line and then gives the call log its own fixed wait to finish. Together they can take much longer than the process is meant to spend on ending. The whole shutdown should stay within one overall time limit, so that quitting never hangs while records still reach the file or stderr.

Today frmCapi::Form_Unload stops the timer, then, inside guarded, stops m_line, removes the tray icon, and calls m_log.finish with the end marker. finish uses its own default wait of five seconds, counted from the moment it starts. So however long m_line->stop() spends waiting, the log gets a full wait on top of that. The total time for shutdown has no bound that anyone set. Since the process is now ended directly after exec returns, using a shutdown budget, the time that unload takes has to fit inside that budget.

I take one deadline at the top of unload, now plus ProcessEnd::kShutdownBudget. I pass it to the log's new finishBy, so the log only gets the time that stopping the line left over. I would rather not shrink finish's fixed wait, because a guessed smaller number still adds to the line's stop. Ideally m_line->stop should honour the same deadline too; that still needs a look. If the line's stop takes up the whole budget, finishBy should not wait at all, and it must still dump the unwritten records to stderr. A test should check that a slow line stop cuts the log's wait short, and that records not yet in the file still go to stderr.